When the terminal running lyrlog closes, for example when an ssh session drops, the process is killed by the default SIGHUP action. The run then ends without the orderly stop that Ctrl+C or SIGTERM gets, and the log may not be synced. A hang-up should stop the run the way the window's Stop does. Running under nohup should keep ignoring the signal.

InstallTerminationHandler opens a non-blocking pipe and installs one sigaction for SIGINT and SIGTERM. That handler writes a byte into g_termPipe, and the event loop picks it up and runs onSignal. SIGHUP is left at its default, so a closed terminal kills the process outright and bypasses the stop path that syncs the log. The simplest fix is to route SIGHUP through the same action, which gives all three signals a single stop path. I don't want a separate handler.

The edge case is nohup. It starts the program with SIGHUP ignored, and installing the handler unconditionally would undo the user's explicit choice. So I first query the current disposition with sigaction(SIGHUP, nullptr, &hangUp), and I install only when that call succeeds and sa_handler is not SIG_IGN. The comment at the top should name SIGHUP too.

For the test, I'll turn the existing SIGTERM mid-run test into a parameterised one over SIGINT, SIGTERM and SIGHUP. Each case should end within one second, keep every reading whole, and make the summary's reading count match the lines in the file.